The Win32 window and the Qt main window each carry their own copy of the same shell behaviour. That covers the command table, the start-up records and settings load, the settings save and buffer release on exit, the firmware file load with its error handling, the close question and the About box. The copies have already drifted apart, for example in how the command table is sized and where the About box is built. I want one shared implementation that both front ends use, so that a fix to any of this behaviour reaches both shells and they cannot quietly diverge again.

Today Win32Window keeps its own records: startDirectory_, firmwarePath_, firmwareTitle_ and deviceType_. It builds a private Action table sized kLastCommandId - kFirstCommandId + 1, while the Qt MainWindow hard-codes 151 entries for ids 50 to 200. CreateSequence opens the MIDI ports and fills five 256-byte blocks. It sets DeviceId to 0x42, loads the settings and re-resolves the stored port names with ChoosePort, clears the firmware names, then refreshes the device names. DestroySequence runs the mirror image of this. OnSelectFile calls LoadFirmwareFile and, on failure, clears the names and payload length along one of two paths. ConfirmAndClose asks the Yes/No question when sessionPortsOpen is 1. Apart from handle types and the About box, MainWindow repeats all of this almost line for line.

The cause is simple. Nothing shared existed except the layout helpers, so every piece of shell logic was written twice. I'll move the logic into ui-common next to window_layout. ShellState moves out of the Qt header into that shared place, and Win32Window holds one instead of four loose members. The shared code gets plain free functions that take the engine and, as each one needs, the file buffer, the ShellState and an owner handle: StartWindowRecords, SaveWindowSettings, ReleaseWindowRecords, LoadChosenFirmware, UserAgreesToClose and ShowAbout. Command dispatch becomes a WindowCommands interface, which both windows implement, plus a DispatchWindowCommand that owns the one table.

I prefer the interface over handing a table of callbacks to each shell. Three of the five commands are methods both windows already have, so they only need to be marked override. RunUpdate needs the session, which is why each window adds a small OnRunUpdateCommand that forwards to OnRunUpdate(session_). On Win32 I still leave the file dialog, SetWindowTextA and the combo box in the window, because those are platform calls. Only the decisions and the records move.

There are some edge cases to get right. The session is constructed with a reference to the firmware path, so shell_ has to be declared before session_ in the header, which it is. startDirectory is now assigned in the constructor body instead of the initializer list. Nothing reads it before CreateSequence, so that is fine. The ended_ guard used to sit inside DispatchCommand; it now moves to the WM_COMMAND range check so that a command after the window has ended still does nothing. The bounds check on the index probably belongs inside DispatchWindowCommand. The closeQuestionOpen_ flag is passed by reference so that re-entrant Quit requests stay blocked while the box is up. The two failure paths of the firmware load must stay distinct. An unreadable file shows the system reason under kSystemErrorCaption and also zeroes bytesRead, while an invalid file shows kFileNotValidText owned by the window. Both paths clear the names, payloadLength and progressTotal.

Around this, QtPrompts loses its private switch for a box closed without a button. A NegativeAnswer helper in the prompts header takes its place, so other prompt code can share the same rule. The Win32 prompts probably want it too, but that still needs a look. The Qt constructor and InitApplicationState lose their copies, and the header includes for firmware_file, port_scan and settings move out of both window files.

Tests should pin down the following. Each of the five command ids reaches the matching WindowCommands method, and ids in range with no entry do nothing. Start-up leaves the five blocks at 256 bytes, DeviceId at 0x42 and the firmware names empty. A stored port name re-finds a port whose index has moved. The deviceType saved on exit, including 0xFF for no selection, comes back on the next start. Both firmware failure paths leave no path, no title and a zero payload. The close question is asked only while the session ports are open.